Both frameless dialogs, the message box and the device dialog, each carry their own copy of the mouse press, move and release overrides just to be draggable by the body. I want drag handling to live in one place so each dialog simply opts in. Dragging should move a window only with the left button, and should stop cleanly once that button is released.

Right now MessageDialog and DeviceDialog each hold a WindowDrag member, drag_, and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override forwards to drag_.press, drag_.move or drag_.release and then calls the QDialog base handler. The two copies are the same code, and every new frameless dialog would need a third. I will give WindowDrag a static install(widget) that attaches the drag behaviour from outside, probably as an event filter that owns its state. Then each constructor makes a single call at its end, and the overrides, the drag_ member, the QMouseEvent include and the header include of window_drag.h all go. The .cpp files include window_drag.h instead. Subclassing a shared draggable dialog base is the other option, but a helper that installs itself leaves the class hierarchy alone.

A test should run through both dialogs. A right-button press, move and release must leave the position unchanged. A left press followed by a move must shift the window by exactly the move delta. A stray move after release must not shift it again.